Applying hardpoints from a glTF file currently rejects the whole file when a node carries a name that the model file itself already holds but that the naming rule would refuse, and also when a node has no name at all. The model's own names should come back unchanged and unnamed nodes should get fresh names. Any genuinely new name that breaks the rule must still be refused, however the glTF file marks it.

Today the apply command matches the glTF's hardpoints against the model's Listed ones through MatchGltfHardpoints, collects them into Hardpoints and writes the file. It never checks names itself, because the glTF reader refused every name that fails HardpointNameProblem. I am loosening the reader so that a name it judges to be the model's own (its original-name mark passes IsBlenderName) and an empty name both get through, and empty ones are filled from fresh "HardpointN" names. That judgement rests on marks inside the glTF, which a user can edit. The reader cannot know which names the model really holds, but apply can. So the check belongs here rather than in the reader, which stays file-agnostic.

After matching, I build a set of the Listed names. Every resulting hardpoint whose name is not in that set must pass HardpointNameProblem, or I throw EHardpointName. The message carries the glTF path, the escaped name and the rule's reason. Fresh names should probably pass the rule. Tests should show that a legacy model name round-trips, that an unnamed node comes back as HardpointN, and that a forged mark on a rule-breaking new name is refused.